Several source files each carry their own hand-written class for closing a file descriptor, and some also carry their own copies of small helpers: a write-everything loop, a lowercase-ASCII comparison, and a UTF-8 check that lives inside the zip code. In the download code, truncate_archive and AppendFile manage raw descriptors by hand, and digest_matches does its own case-insensitive hex comparison. I want these pieces to use one shared implementation each, so a fix or behaviour change lands in one place. Call sites should behave as they do today, with less code to maintain.

In this file, truncate_archive opens the archive with O_WRONLY | O_CREAT | O_TRUNC, checks for a negative descriptor, and closes it by hand. AppendFile holds a plain int fd_ set to -1. It deletes its copy constructor and copy assignment, closes the descriptor in its destructor, and has its own close() that resets fd_ to -1. digest_matches trims ASCII whitespace from the expected digest. It then compares lengths and compares each character after passing both through a local ascii_lower. None of this is wrong. It is the same ownership and comparison logic that the fs code, the partial-download code, the extraction code and the launch code each reimplement in their own way.

A shared move-only descriptor owner in core/unique_fd.h is taking over all of those copies, and a shared case-insensitive ASCII comparison is going into core/ascii.h. Here that means truncate_archive can hold the result of ::open in a UniqueFd, test is_open(), and let the destructor close it. I keep reading errno right after the failed open, before anything else can overwrite it. AppendFile no longer needs its special members: a UniqueFd member already makes the class move-only and closes on destruction, so the defaulted constructor, deleted copies and destructor can all go.

For AppendFile::open, the old code closed the current descriptor before trying the new path, so a failed open left the object closed. With a UniqueFd I prefer to open into a local and move it into fd_ only on success. This changes behaviour only on a failed reopen: the old descriptor now stays open instead of being closed. I believe callers open once per attempt and treat failure as fatal, so the difference should not matter, but it is worth checking. close() becomes fd_.reset(). I keep the comment that close errors are not worth reporting for a local append file, unlike the fs write path, which keeps checking the close error, now through the one returned by the shared close. That function stays the same apart from its zero-byte case, which now reports a text error instead of EIO.

In digest_matches I drop ascii_lower and call equal_ignoring_ascii_case(state.hex_digest(), wanted). The whitespace trimming stays local, as does is_ascii_space, since nothing shared replaces them yet. The new helper has to return false on a length mismatch just as the loop did, and I should confirm that in core/ascii.h.

Tests should check that digest_matches accepts upper-case and padded hex and rejects strings that are one character short or long. They should also check that truncate_archive recreates a missing archive as empty, and that AppendFile::open fails on a missing file and leaves no stray descriptors behind.